When a long command runs with the progress window up, every change to a control is mirrored into its widget right away. A command that touches the toolbar at each item, for example enabling and disabling a button, makes the GUI flicker and spend its time redrawing. The main form's menu entries behave the same way. While such a command runs, each control and menu entry should be shown once per event-loop turn, in its latest state. When the command ends, whatever is still waiting should appear immediately.

Today ControlView connects control_->Changed straight to SyncFromModel, so every model change is mirrored into widget_ synchronously. The shell pumps the event loop while a command runs and a progress count shows, so a control toggled hundreds of times is synced hundreds of times, and the toolbar visibly toggles. MenuMirror does the same through Update on each entry's Changed. What I want is coalescing, not throttling: while deferral is on, a control's first change queues one sync and later changes are absorbed. That sync reads the model when it runs, so it shows the last state.

I'll route Changed through a ModelChanged that either syncs at once or, when deferred, marks syncPending_ and queues a closure. The queue is static and shared, so it can be drained when the loop turns, through a QTimer::singleShot(0) on qApp posted once per batch, or immediately when DeferSyncs(false) is called. I make SyncLater public and key each entry by a QPointer owner, so MenuMirror can use the same queue. An entry whose owner was destroyed in the meantime, such as a widget deleted mid-command, is then skipped instead of touching a dangling `this`. FlushSyncs moves the queue out before running it, so any sync that queues more work lands in a fresh batch. A per-view pending flag is cheaper than deduplicating inside the queue.

Elsewhere, GuiShellUi should turn deferral on in ShowProgress and off in HideProgress and its destructor. It can also skip progress redraws that come faster than a frame. MenuMirror gets an EntryChanged that, while syncs are deferred, refreshes all entries once. The tests should pin down three things: 101 toggles yield exactly one EnabledChange, in the final state, after processEvents; turning deferral off applies a waiting change at once; and afterwards changes sync immediately again.